When a publication runs against a server that refuses every rename, the mark is written differently from every other file. The run then goes ahead, and only the page turns up as a failure. The mark should be put in place the same way as every file. Where renames never go through, the run should stop before changing anything, say why in its ending, and leave the published page untouched.

Today the `expectThePublishedFileKept` helper, in its failing branch (used with "norename"), expects a Failed ending with exactly one failure whose path is the page. It also expects the page to be missing from `document.lastXmlD()->filePaths()`. That only makes sense if the mark gets through by some route other than a rename while the page's rename is refused. The mark is probably written by overwriting it in place. That path behaves differently from files on servers that never overwrite, or where the account cannot write the existing mark. I mean to rename the mark into place like any file. Because the mark is probably written before any page, a server that refuses renames then fails on the mark first, and the run stops before its first change.

The test follows from that. The one-failure and path checks go, and so does the `lastXmlD` check, since no page is attempted. Instead the ending's detail should contain "could not be written, so nothing was changed there" and "The mark could not be replaced by its new copy". The held page must still read "<p>10.00 EUR</p>". The check that no upload or old file is left under our names still has to hold. The comment on `ARefusedRenameNeverTakesAwayThePublishedFile` needs rewording to match. The succeeding branch stays as it is. The new MarkWrites cases need their per-road exclusions for roads that cannot act out the refusal.